The emitter lowers branch-stack pops (SYNC, BRK, CONT, RET) wrongly whenever the target depends on more than the last push seen. Each pop gets a selector that the pushes it was paired with write their id into, and it falls through to Return when none match. This breaks on several real cases: a pop whose earlier entry was already popped on another path, a guarded or flag-tested pop that must do nothing, a BRK that discards a pending SSY, and a RET reached with and without its PRET. Every pop should go where the actual guest branch stack sends it on each path.

Today each pop block with several targets has a selector pseudo-register, BS0. Every push the decoder paired with that pop writes its own id into it, numbered in the order the pairing found them. In the two-SSY test, SSY A writes 0 and SSY B writes 1. The SYNC compares BS0 against each id in turn, branches on the first match, and otherwise falls through to Return. That works only when the last paired push on the path fully decides the pop.

The trouble is that the guest stack is a stack. Take SSY L2; SSY L1; a loop that pops L1 and jumps back to a SYNC. On the second visit the SYNC must find L2, yet the last push that wrote the selector was still L1's. Similar failures: a SYNC met once with L1 on top and once with L2 on top, SYNC.F or a SYNC whose flag test fails, which never pop, and a predicated pop whose guard fails. Also a BRK must drop the SSY pushed after its PBK, so a later SYNC sees the outer SSY. A RET in the main function without a matching PRET should do nothing. None of this can be read from the id of a single push.

So the pop's target has to come from the whole stack. The decoder already walks every function. It can instead enumerate the distinct stack states each block is entered with and record, for each pop, the addresses it returns to and whether some stack has no entry of its kind. On the emit side I keep one pseudo-register per function holding the current stack id, starting at the empty stack. Every push and pop moves it to the resulting stack. A pop that goes to one place on all its stacks stays a plain branch. Only pops with several outcomes test the id. I rejected patching the per-pop selector scheme, for example clearing it on pops: it still could not express guarded pops or a BRK discarding unrelated entries, and it would not survive loops. SSA renaming and phis already handle a pseudo-register, so the function-wide id costs nothing new.

For the existing FlowEmit test, the expected lines become: the function's first line sets BS0 to 0 (the empty stack), SSY A writes 2, SSY B writes 3, and the SYNC compares against 2. On a match it resets BS0 to 0 and branches to A's target. Otherwise it resets to 0 and branches to B's target. The fall-through to Return goes away, because the pairing proves one of the two stacks is present. The guard and the condition code have to be folded into one condition, so a failing test leaves both the stack and the control flow alone.

Text comparisons alone cannot prove the paths are right, so the new test runs the program. It builds the control-flow graph from the emitted main function, wraps it in an IR function, and interprets it before SSA with P0 and P1 set per case and all other registers zero. It then reads R5. Each program adds distinct amounts to R5 on each route, and a wrong loop trips an R5 >= 4 bailout that adds 0x200. Each case is run with P0 clear and set.

The cases pin down: a pop whose earlier target was popped elsewhere, the same pop met with another entry on top, SYNC.F and a SYNC on a clear overflow flag, a @!P0 SYNC with two targets, a push onto two stacks followed by a pop with and without an entry, a BRK past a pending SSY, and a RET with and without its PRET. The decoder's own branch-stack tests will also need rewriting around the new per-block pop data in place of the old per-push target map.